tolvren can read, check, repair and set the headers of LAS files, compressed or not, but it cannot write a LAZ file out as plain LAS. Users want a `decompress` command that takes one LAZ file, or with -r a directory of them, and writes the uncompressed result. It should replace existing outputs only when asked. An interrupted run should leave no half-written files behind.

Today the commands header declares four commands (Info, Check, Repair, Set). Every one works over the `files` list in Options, and run_command documents only that shape. Decompress does not fit it: it has one input, which with `recursive` is a directory, and one output, a file or a directory. So I add Decompress to Command and give Options separate `input` and `output` strings rather than reusing `files`. I also add a `force` flag, because writing over an existing output should be an explicit choice. The comment on run_command has to say where Decompress reads and writes, and the file's opening comment can no longer say "four commands".

Several other places need the same care. In main, the decompress subcommand cannot reuse add_common_options, which requires `files`, so I split -j out so that decompress can still take it. The rendered and failure switches need a Decompress case. Interrupt handling needs care too: SIGINT, SIGTERM and SIGHUP should cancel the files under way through their progress callbacks so that partial outputs are removed, and only then re-raise the signal. open_descriptor needs a mode for files it creates. Tests should pin down four things: an existing output is refused without `force` and replaced with it, -r mirrors the directory, a non-LAZ input is reported, and an interrupted run leaves no partial file.